Pasting a large selection from another program over the whole view is slow and memory-hungry. Today the text is fetched, counted, and only then decoded into a new store. The read already knows the announced size and hands each piece over as it arrives. The paste should use that to prepare its storage ahead of time and decode each piece while the owner is still sending the next one.

Right now ReadSelection takes a single callback, Arrived, that sees each piece as it comes in. The INCR reply carries the owner's estimate of the total size, but take() discards it once it has set Incr. On the view side, a fresh paste counts units and feeds and then fills a new store in a second pass over all the pieces. I'm changing the parameter to a small TSelectionSink struct that holds two optional callbacks: Sized for the owner's word on the size, and Arrived. Adding a second bare function parameter would get clumsy at the call sites. A struct also lets callers set only the hooks they care about, and the default of {} still means none. Sized is advisory, because an owner may send more than it announced.

In take(), when the reply is of type INCR, I read the leading 32 bits if there are enough bytes and pass 0 when there aren't. When an Incr pointer is given and the text comes back in a single direct reply, I report that piece's size instead. The paste side reserves space only on the first Sized call, decodes pieces straight into its own store, and takes over the view once the text is whole. Every caller of ReadSelection and every TSelectionReader method has to switch over to the struct. Tests should cover that Sized fires before any Arrived for both INCR and direct replies, that a truncated INCR header yields 0, that an empty selection clears the view, and that a CR at the end of one piece followed by an LF at the start of the next becomes a single CR LF.